The metafile mutation test always mutates with the same fixed random seed, so every run, even a long sanitizer run, walks through the same sequence of corrupted files. I want to start a different sequence from the environment without editing the code, to widen coverage across runs.

In Mutate, the std::mt19937 is seeded with the constant 20261211. Rounds and duration already come from TESSARO_MUTATION_ROUNDS and TESSARO_MUTATION_SECONDS through EnvNumber, so the number of files varies between runs but their contents never do. More hours in the sanitizer build only repeat mutations already tried. I'll read a seed the same way, with EnvNumber and TESSARO_MUTATION_SEED, and keep 20261211 as the default so an unset variable gives today's sequence. I prefer this to seeding from the clock or std::random_device, because a crash found with a given seed can be replayed by setting that same value.

EnvNumber returns a number that is probably wider than 32 bits, so I cast it to std::uint32_t and include <cstdint>. A negative or large value then simply wraps to some other valid seed, which is fine here. I'll also note the variable in the header comment next to the other two. A test should check that leaving the seed unset gives the same mutations as before and that a given seed reproduces its run.